The script compiler now refuses sources whose if/endif and loop/endloop blocks don't balance. Game builds should be refused, but the engine's own tests need to feed it deliberately broken blocks, to check how the engine reports them at run time. Those tests can no longer get such scripts compiled. The refusal should stay in place for game builds, and the engine's tests should still be able to compile unbalanced scripts.

Today compile_script_source always builds a default Compiler, and it tracks every if and loop in blocks_. close_script fails on anything left open, and track_block fails on a mismatched closer. That is right for build_scripts_section, which handles real game sources. It is wrong for the engine's tests, which want bytecode with broken blocks so the engine's own error paths can be exercised. I'm giving the Compiler a check_blocks_ setting through its constructor and passing it in from compile_script_source. When the setting is off, close_script and track_block return true before they touch blocks_. I'm keeping the check inside the compiler instead of adding a separate stripping pass, because the same code then serves both callers. build_scripts_section passes true explicitly so game builds keep refusing. The header probably needs a default of false for the new parameter, since this file's plain calls still compile. The engine's test callers still need a look.

The tests should pin both modes for each refusal. With checking on, the exact messages must come back, such as "line 2: endif without if". With checking off, the same source must compile with an empty error. One nested case needs care. Its source never defines the label L that its loop jumps to, so unchecked it would still fail for another reason. I'm giving it a closing label L and endloop so that, unchecked, the block error is the only problem. The balanced case should compile cleanly with checking on.